The timer scheduler in the time layer works only with the Timer control from the forms/controls layer, so it pulls in the controls layer. Anything that needs periodic ticks has to be a full control with a screen, and the scheduler cannot be tested on its own. The time layer should schedule any timer-like object. Tick order, skipping of missed ticks and non-reentry should stay as they are.

Right now Scheduler holds Timer pointers and reads the control's private fields directly: interval_ when rearming and advancing, and serial_, due_ and running_ when picking the earliest due timer. The .cpp includes platform/controls/Timer.h, so the time layer depends on the controls layer. I want a small base type in the time layer, ScheduledTimer, that holds the scheduling state (serial_, due_, running_). It would expose armed() and period(), so each timer decides for itself whether it is armed and how long its period is. The scheduler would use period() wherever it used interval_. I could keep Timer and only forward-declare it, but the scheduler would still read a control's fields and would still be tied to forms.

Timer then derives from ScheduledTimer and maps Interval and Enabled onto period() and armed(). Forms' deliver callback receives the base type and static_casts it back to Timer. That is correct only because every timer the forms layer schedules is a Timer control, so I'll note that at the cast. skipMissed divides by period(). It is reached from fireNext through earliestDue, which skips timers where armed() is false. So armed() has to stay false whenever period() is not positive, and I should check that the new armed() keeps that. Tests should use a plain ScheduledTimer subclass with a fake clock, with no screen. They should pin down ordering by due time and then creation order, skipping of missed ticks, and that a timer is not fired again while it is running.